The telemetry collector's periodic "alerts" event reads from a process-wide alert storage adapter that is created once, never destroyed, and lives until process exit. The alerts event and the HTTP routes should use alert storage owned by the service runtime. That storage should be built once storage and settings are loaded and torn down in a defined order.

Today GrpcServerFacade::SetHttpServer hands the collector a lambda that calls the parameterless BuildAlertsJson(). That function reaches a leaked static ProcessAdapters singleton through Adapters(). So the alert source is hidden global state, built lazily on first use and kept alive deliberately for threads that run up to exit. Since the adapters move into an owned ServiceHttpAdapters object held by ServiceRuntime::Parts, that parameterless overload goes away. The facade needs to be told which IAlertStore to use. I'll take a raw IAlertStore* in the constructor and capture it by value in the lambda, calling BuildAlertsJson(alerts).

The pointer may be null if the facade is loaded before the HTTP adapters exist. The pointer-taking BuildAlertsJson presumably already covers that case, per its documented {"alerts":[],"error":"..."} reply. That is worth a test. Lifetime matters: the adapters must outlive the server's run, so http_adapters is declared ahead of che, explainer and bridge in Parts. GrpcFacadeLoader passes &parts.http_adapters->Alerts() or nullptr.